Stage 1-1 is meant to end with its first boss. She reaches the arena and the boss waits. When the fight starts the view locks. The boss can be shot down, it drifts off, and the door it unlocks takes her on to 1-2. Nothing checks this path from start to end today, so a break in it would go unnoticed.

The replay output should report the boss on every frame where one is present, and null where none is. A checked-in replay should drive the whole fight so the sequence is pinned. The pause-menu test must keep passing once 1-1 has a boss.

The pause test, PauseRetryAndHubReturnByKeys, runs on --stage 1-1. It presses ESCAPE at frame 60 and again at 120, then picks menu rows by key. It expects the retry at frame 90 to land back in world 1, stage 1. With a boss in 1-1, the pause menu is offered only during the fight, and that fight comes much later than frame 60. The key script would then open nothing and the test would fail. I don't want to rewrite its timing around a boss arena, so I move it to 1-3, which I take to be a stage without a boss, and expect stage 3 at frame 90. Nothing else about what that test checks changes.

The new test needs a scripted run that actually reaches and beats the boss. Synthesising keys inline, as the pause test does, would be unreadable for a run this long. Instead I point at a replay file under tests/replays, boss-1-1.txt, found relative to __FILE__. I run it with --seed 1 for 1440 frames. The first checks are that there are 1441 lines and that the last one reports 1440 frames with no log errors.

To read the boss I pull the "boss" object out of each line with a small helper. It returns an empty string when the key holds null. It cuts at the first closing brace, which assumes the boss object stays flat, and I should keep it that way. The boss's state may appear as "state", or still under the older "phase" key depending on how the line is written. So a second helper prefers "state" and falls back to "phase" when Field reports the missing value, -999999. That keeps the test valid whichever key the output carries. "dead" is handled the same way: it is checked only if present, and may be true or 1.

The walk over frames records three points. The first is the frame the state first becomes 2, the fight. The second is the first frame with hp 0, the boss emptied. The third is the first frame with scene 6, the door. Before the door, every frame must carry a boss with id 250. I assert that the three points exist and come in order: fight after frame 0, empty after fight, door after empty. On the frame just before the fight the state must be 0, so the boss was waiting rather than already active.

From the fight frame up to the door, the camera's x must not move and the state must stay 2. The lives must stay at 999, so the script never dies and the held view is not a respawn artefact. I also require that the boss stays at 0 HP on the frame before the door, so a beaten boss cannot come back. At the door, world must be 1 and stage 2. By frame 1439 there should be no boss and the stage should still be 2.

Elsewhere, the test file probably needs BossBase.h included alongside the other stagecore headers. The replay output has to emit the boss object, or null, on every line. The replay script has to be checked in with timing that fits inside 1440 frames at seed 1.